On Linux a file name can contain a line break. The INI format cannot store one, and today a recent-file or open/save name with an embedded newline is written out as-is. Its later lines then read back as extra sections or keys, which can override the language, window bounds or other list entries. Writing settings must never let a name add keys of its own.

Right now TWriter hands every value straight to ini.SetValue. When OpenFile, SaveAsFile or a FileList entry holds "\n" or "\r\n", the text after the break lands in the file as its own line. On the next ReadSettings that line is parsed as a new section header or key. A name like "/data/a\n[Language]\nJapanese=0" could therefore switch the language, and "19=/injected" could fill a list slot. The fix goes in the one place every value passes through: if the value contains '\r' or '\n' at all, I write it empty. Escaping is the alternative, but the reader would have to undo it, and an unescaped old file would then read differently. Such a name cannot be opened from the list anyway. The header comment for WriteSettings needs a sentence saying this.

The test should mix LF and CRLF across several fields and the list. After a round trip it should check that the default Japanese value (probably true) and Width 980 survive, that FileList[19] is empty, that a plain entry is unchanged, and that the key count stays at 37, so that no stray key appears.